The flow tests create their scratch directory with a temp-dir helper that belongs to the vault test support code, which ties them to vault-specific test scaffolding. They should use the shared, general-purpose temporary folder helper so temp-directory handling is consistent across test suites.

Right now the FlowTest fixture holds a VaultTest::ScopedTempDir as dir_, reaching into the vault test support header for something that has nothing vault-specific about it. A general temporary-folder helper exists as TestSupport::TempFolder in support/TempFolder.h, so I include that header and switch the member type. The fixture still needs the vault support header for VaultTest::kCheapCosts, so that include stays.

The main risk is interface mismatch. Wherever the fixture or its tests use dir_ (probably to get a path for files whose permission bits the mode helper reads through ::stat), the new type must offer the same accessor name and return type, and must clean up on destruction the way the old helper does. I still need to check that. If the accessors differ, those call sites change too. The existing tests should pass unchanged, which confirms the swap keeps the same behavior.